Saving a printout as PDF, exporting the squad table and saving the import grid each ask "Datei ist bereits vorhanden! Soll sie überschrieben werden?" with their own copy of the logic, and the copies disagree: the import grid ignores a dangling symbolic link at the target. All three should ask and decide about replacing an existing file in the same way.

In saveAsPdf I append ".pdf" when the name has no suffix, then treat the target as present if QFileInfo::exists or isSymLink says so. If the user declines the question I return; otherwise I map the answer to FileReplacement::Existing::Replace or Keep, so a file that appears meanwhile is kept. SquadWindow does the same, but ImportWindow checks only exists, so a dangling link there is not asked about. I move the check, question and mapping into a shared AgreeToReplace in a new SaveTarget header. It returns an optional Existing that is empty when the user declines, and Keep or Replace otherwise, so callers pass *existing to FileReplacement. That folds "declined" and "which mode" into one value instead of a bool plus a ternary at each site.

The two CSV exports also share the rule that an exact existing name is replaced and ".csv" is added otherwise unless the name ends in it already, so that becomes WithEnding. The PDF path keeps its own "add when no suffix" rule, which is a different rule. A test should pin down that no file gives Keep without asking, that an existing file or a dangling link asks, and that declining gives nothing.